Test rigs and tools each copy the bundled data folder with their own helper, separate from the program's routine for filling a data folder. The serial test rig should use the program's routine too, keeping its existing "cannot copy the data folder" error, so one copying path remains.

Today the SerialRig constructor fills its scratch folder by calling copyFolderFiles from FolderCopy.h and reads its bool result. DataFolder now provides copyMissingFiles, which creates the target folder, reports a missing source as a problem, walks subdirectories and hidden files, and returns its failures in a problems list. I want the rig to use that routine, because then it exercises the copying the program itself relies on. The scratch folder is new, so "missing files" means every file and the outcome is a full copy. Failure becomes "problems is not empty", and problem_ keeps its current text. The reasons in the list could go into problem_ as well, but I keep the message as it is.

settings/DataFolder.h is already included here, so I only drop the FolderCopy.h include. Whether FolderCopy can leave the build depends on its other users, and those still need a look. A test should pin two cases: a rig built from a complete bundled Daten folder leaves problem_ empty, and one whose bundled folder is absent sets problem_ to the copy message.